When a received file is opened, routing judges mail and file mail only by the words in its name or content. It then deletes the incoming file once the inbox or attachment screen takes it, even if that screen cannot read it. A coded mail with bad fields or codes, or a file mail that is not valid Base64, is lost. Mail in clear from other software is treated as coded. Plain-text mail should reach the inbox whole. Anything unreadable should stay in the receive folder, with a message that names the file and the fault.

Today `RouteIncoming` reads the incoming file and passes the name and bytes to `Classify`. For `Kind::Mail` and the file-mail kind, it then sets up a hand-over and marks the incoming file for deletion. Nothing asks whether the receiving screen can actually parse what it is given. So "84 79,83", which is codes without the four fields, routes as Mail and gets deleted. A file mail named "File - 1.txt" whose body is ordinary words is deleted the same way. The operator sees an error from the inbox or attachment screen only after the original is gone. Plain mail like "Hello John, 73, Bob" is not recognised as plain at all.

I want routing to apply the same rules the readers apply before it commits to deleting anything. For mail, I decode the bytes with `Ansi::decode` and ask `MailCodec::IsPlainMailText`, which is the rule the inbox itself uses. If the text is plain, I set a new `plainText` flag on the route so the inbox can show it whole. Otherwise I run `MailCodec::ParseCodedMail`, and any status other than Ok becomes a fault. For BadFormat I add a sentence explaining that the file holds codes but not the four fields. For file mail I probably need the matching check from the `FileMail` reader: it must be valid Base64, have enough fields, and carry a data field that decodes. I have to confirm what that reader exposes.

I am not adding new heuristics inside `Classify`. Keeping it as the word-based sorter and validating afterwards with the readers' own parsers means routing and the screens cannot drift apart. A file that fails goes through a single `unreadable` helper. It sets Outcome::Unreadable and `deleteIncoming` false, and emits an exclamation box: "This mail cannot be read:\n" or "This file mail cannot be read:\n", followed by the path, the fault, and a note that the file stays. Read failures in `receiveError` and the PMBA "decoding failed" box also gain the path, so every file left behind is named.

There are edge cases to handle. Two coded lines in one file, which happens when two mails are posted in the same second, must still count as coded and still route. Plain text that contains commas or numbers, such as "a,b,c,d", must count as plain. So must text that contains both "file" and "mail", which still classifies as Mail. A code outside the code page ("999") must be unreadable, not silently mapped.

The existing FileMailByContent case relied on the bare string "a file", and under the new rule that stays as unreadable. I am replacing it with a real file mail built by `FileMail::Build`. Its Base64 text begins with "file", which the fixture asserts. Elsewhere, the received-screen tests need updating so that "Unrecognized file type." carries the path. A new test should show plain mail reaching the inbox with a not-coded notice and being auto-saved. Another should show undecodable mails staying.

In this routing test I extend `RouteCase` with a `plainText` expectation that defaults to false, and I assert it on every case. I also add a general check. Whenever the file is not deleted and the outcome is not Pmba, the last message must contain the incoming path. The new cases pin down both directions. TwoCodedLines is Mail and deletes. The plain variants delete with plainText set. CodedTooFewFields and CodeOutOfRange stay with the mail message. FileMailNotBase64, FileMailTooFewFields and FileMailBadData stay with the file-mail message. The existing assertion that routing never deletes the file itself still holds across all of them.